When a library's drive stops answering, for example a network share that has gone away, a game installed there cannot be let go. Uninstalling it waits on that drive for as long as it takes, so a drive that never comes back leaves the player stuck with a game they cannot remove. We want a way to forget such a game here while leaving its files on the drive alone. The drive look it needs must show the usual waiting state and honour Cancel, but it must give up once the drive has stayed silent for a set time instead of hanging for good.

Today `wait_for_drive_shown` hands `work` to `wait_on_library_drive` along with a `show` lambda. When the wait runs long, that lambda pushes a `DriveWait` into `EngineState::drive_waits`, with a fresh id and the library, slug, command and cancel flag. A local `Unshow` struct takes that entry out again in its destructor. The whole thing returns true only when the wait ended with `Waited::Ended`. As far as I can tell, nothing on this path takes a silence limit. If the drive never answers, the caller waits until Cancel, which is exactly what a "forget this game" action cannot do.

I need a second entry point, `look_at_drive_shown`, that shows itself the same way but takes a `silence` duration. It returns the `DriveWaits::Waited` value directly, so the caller can tell Ended, Cancelled and the silent outcome apart. The showing and unshowing logic should not be written twice, so I am lifting it into a small `ShownWait` class in an anonymous namespace. It holds its own copies of library, command, slug and cancel. `show()` adds the entry, and the destructor removes it if it was ever added. Copying is deleted so the removal cannot happen twice. `wait_for_drive_shown` then becomes a thin use of that class and keeps its current behaviour.

For the new path I cannot simply add a parameter to `wait_on_library_drive`. Instead I go one level lower, to `engine.drive_waits.start` and `DriveWaits::wait(ticket, show_at, silence, &cancel)`. The first deadline is `now() + kShowDriveWaitAfter`. Each time the wait returns `Deadline`, I push `show_at` to `kNoDeadline` and call `show()`. That way the entry is shown once and the wait then carries on, bounded only by silence and cancel.

There is a subtlety in how the drive answers. Other work may already be out on that library, such as a read or a job's call. The ticket may then not be ours (`ticket.ours` false), and its Ended only means that earlier work finished. In that case I loop and start again. Anything other than Ended, or an Ended on our own ticket, is returned as is. The silence limit therefore applies to whatever call is outstanding on the drive: a drive that answers slowly still answers, while one that never answers ends the look.

Because `work` may be handed to `start` more than once, and because a silent call can outlive this function's frame, I keep the work in a `std::shared_ptr<std::function<void()>>`. Each start captures the pointer, not a moved-out function. This is probably the main lifetime hazard here. The `ShownWait` destructor takes care of removing the shown entry on every way out: Ended, Cancelled or silent.

Around this I add the declaration and its comment to the header, along with an include of drive_waits.h. There is also the `forget_game` command: it goes in the command table and the uninstall commands file, deliberately without taking the library's turn. The table-count test moves to 31, and the stopped-drive test gains a case for an unknown game. Tests for the new function should check that a stalled drive gives the silent result after `silence` and not later. They should check that the drive wait appears after the show delay and is gone on return. They should also cover Ended when `work` runs, Cancelled when the flag is raised, and that when earlier work ends first our own `work` is still started and run.